The Python-facing change methods (change_list_status, changelist_query, pendinglist_query and the dict helpers behind them) refer to the protocol records ChangeInfo, ChangeFileInfo, ChangeFileItem and PendingFileInfo as if they belonged to the client library. They really belong to the protocol layer, and the client library is dropping the aliases that made that spelling work, so this file must still build and behave the same once they are gone. Separately, change_list builds its query from seven bare positional values, which is easy to get wrong silently. Each value should be visibly tied to its field.

Today the dict builders in this file take `kxclib::ChangeInfo`, `kxclib::ChangeFileInfo` and `kxclib::PendingFileInfo`. The lambda inside change_file_dict takes a `kxclib::ChangeFileItem`. These names only resolve because the client library's change header pulls the records in from kxproto with using-declarations. That header is losing those declarations. The kxclib change functions now spell their return types with `kxlib::Result` and, where they return records, `kxproto::` names, and the `using` lines move into the implementation file's own namespace scope, where they no longer leak to includers. Once that happens, every `kxclib::` spelling of a record here stops compiling. The fix is to name the records by their real namespace, kxproto.

I could keep this file untouched by adding local using-declarations at the top. That would just recreate the leak one layer up and hide where the types live. Writing `kxproto::` at each use is a little longer, but it is explicit and matches the status method, which is switching to `kxproto::StatusItem` in the same way. The lambda parameters of the shape_or_raise calls in change_list_status, changelist_query and pendinglist_query have to change too, not only the three helper signatures. With the longer name, the changelist_query lambda no longer fits on one line, so it wraps the same way pendinglist_query's already does.

The second point is change_list's `kxclib::ChangeListQuery`. It is filled positionally: status, query_user, query_workspace, query_host, max_number, offset, descending. The struct has defaulted members, with status defaulting to 1. A reorder or insertion in the struct would quietly shift values into the wrong fields, and two adjacent text fields or two adjacent integers would not even cause a type error. Designated initializers make each binding explicit. The ls and find methods are being converted the same way. Designators must follow declaration order, and the positional list already compiles in this order, so the declaration order must match it. Using the same sequence with names is therefore valid. The integer and text accessors on args stay exactly as they are, so what each field receives does not change.

Nothing about behaviour should change. The dict keys, the "submit"/"pending" mapping for status, the tuple shape of change_file_list entries and the None handling for optional version and time all stay as they are. Only type spellings and initializer syntax move. I still need to confirm that nothing else in the kxm methods still says `kxclib::` for a protocol record.

For tests, I want each change method called from Python and its output compared with the current shapes. The key case is change_list with distinct values for query_user, query_workspace and query_host, plus non-default max_number, offset and descending. That should show every argument landing in its own field of the request. A build that compiles this file is itself the check that no stale `kxclib::` record names remain.